Every save has two entry points: a plain one that overwrites the target in place, and an atomic one that goes through a temporary file. A failed or interrupted plain save can leave a half-written document. Saving a document or list to a file should always replace the target whole. There should be one save per type, not a choice between two.

Today XmlDocument::SaveDocumentToFile opens an OutputFile in Overwrite mode. XmlDocument::saveDocumentToFileAtomic has the same body except that it uses Replace mode. The NMEA list has the same SaveToFile/saveToFileAtomic split. Keeping both variants means callers can still pick the unsafe one, and I see no reason to keep that. I'll drop the Mode argument from OutputFile so it always replaces. SaveDocumentToFile then holds the single body, and the header comment for it says "creates (replaces)". The atomic variants go away. The zip writer is moving to a replaced-file helper at the same time.

The tests that looped over both member pointers have to collapse to single calls. In this file, SaveErrorNamesTheFile should still check that saving to a missing folder throws FileCreateError with the message "Cannot create file \"…\". No such file or directory". That pins down that the replacing path names the real target and not its temporary file.